The demo installation gives the TavrolinWebhooks integration API user the same password as the rest of the demo, the one taken from KAVRO_DEMO_PASSWORD. The API account should instead get its own password, read from a separate KAVRO_DEMO_API_PASSWORD variable, so that knowing one credential does not give the other. The test that loads the demo again should also cover this. Both variables must be set and must differ. Neither password may show up on any command line used during demo init, and the API user's stored password must be the API one.

The test today checks that only KAVRO_DEMO_PASSWORD is set. It wraps psql so that each invocation is recorded in a log. It then deletes the schema_version rows for demo/D001__core_demo.sql and demo/D400__integracao_demo.sql, removes the TAVROLINWEBHOOKS row from kavro_mat.integracao_api, and runs init with --demo. Afterwards it expects those two files to be registered again and the password to be absent from the recorded command lines. It also expects the API user's senha to equal the general demo password. That last check is what needs to change, because the API user now gets a separate password, set by a new demo file, demo/D700__demo_api_password.sql.

I read KAVRO_DEMO_API_PASSWORD next to the existing variable. I require it to be non-empty and different from the general password. If the two were equal, the final comparison could not tell which value reached the row, and the check would pass for the wrong reason.

To make init run the new file again, I add it to the DELETE from kavro.schema_version. The count check afterwards becomes three rows instead of two. The existing DELETE of the TAVROLINWEBHOOKS row stays, so D400 recreates the row and D700 then sets its password, without depending on what an earlier run left behind. Which file actually writes senha, and in what order, is an inference about the demo scripts that I still need to confirm. The comments are reworded to say the demo files keep what exists and that the API user has its own password.

On the log side, I keep the checks that D001 and D400 appear among the recorded invocations. I add a check that the API password never appears in any recorded argument, alongside the existing check for the general password. I do not add a check that D700 appears in the log. The schema_version count already pins that it ran, but it may be worth adding for symmetry. The final comparison reads senha for TAVROLINWEBHOOKS and compares it to the API password converted with fromLocal8Bit. This pins down that the distinct value reached the database through the environment and not through argv. The init process already inherits the system environment, so the new variable should get through the same way. It is worth confirming that nothing in the env setup filters it out.